The same tiny helper that reads a machine-order number out of a byte buffer at an offset is copied into several files: the tag dump, the hex cursor values and the numeric values model. The two value-list files also repeat their own locale-independent number formatting. Readers of raw value bytes should share one definition, so the three copies cannot drift apart and the next one need not be pasted again.

This file has a local template, ReadNumber, that memcpys sizeof(T) bytes from an offset into a value. IntegerValues and FloatValues call it once per element, with the count taken as bytes.size() divided by sizeof(T), so the caller keeps every read in bounds. Two other files each have an identical ReadAt, and they also call std::to_chars directly for "%e" and "%f" text even though FormatDecimal is already used here for 'f'. I move the reader into the shared DicomUtil header as ReadNumberAt, a header template with cstring included, since it has to be instantiated for int16_t, uint32_t, float, double and other types. It keeps the comment that the caller checks bounds. I'm not adding a checked variant because every call site already guards its reads: here by the element count, in the cursor code by the `left >=` checks. In this file I include DicomUtil.h, delete the local template and rename the two calls. The other two files switch to the shared reader and route Scientific and FixedText through FormatDecimal. That formatting change needs a check that FormatDecimal produces the same six-digit output.

A test should pin ReadNumberAt at unaligned offsets for each width. It should also confirm that the values text from this file is unchanged, including that trailing bytes fewer than sizeof(T) are still ignored.